The program's file dialogs still show and open the database file of the earlier layout (the file sitting directly in a directory, plus its journal files), because only paths inside the new hidden database folder are recognised. Those old files should be hidden and refused the same way.

Right now isDatabasePath cleans the path, splits it on slashes and returns true only when one of the components equals FolderName. That covers the new layout, where the file lives in the hidden folder. But a database of the earlier layout, still opened where it is, sits directly in the user's directory under the name FileName with no folder component. So the dialogs treat it, and its journals, as ordinary files. The test for the earlier layout moves the file out of the folder to build that layout.

I'll keep the folder check and add a check on the last path component. It matches if it equals FileName exactly, or if it starts with FileName and the rest is one of the JournalEndings. I'm not using a plain prefix match because that would also catch unrelated files such as "varnel.sqlite.fmz". The tests should pin down both cases: "varnel.sqlite-wal" is recognised, while "varnel.sqlite.fmz" and "decyzja.fmz" are not. The header comment needs to describe the wider rule.